The tracker's final check of the output pose cannot tell a pose that is wrong from a target that is simply hidden. Both only "fail to match", and either way the target is dropped on the third such frame in a row. So a pose that has slid off the target is still reported for two frames. Meanwhile a correct pose whose target is mostly covered is counted against in the same way. A pose that the visible part of the target contradicts should lose the target at once. A pose the frame merely cannot confirm should keep the three-frame grace, and a frame that confirms it should reset the count.

Today `checkPose` scores the output pose with the template verification's agreement. It looks at the correlation over the whole target and the mean over its cells, against `kPoseCheckCorrelation`, which is just `kAlignmentCorrelation` (0.7). It stores the result in `poseAgreement`, counts failures in `offPoseFrames`, and after `kOffPoseFramesToLose` (3) frames running the tracker goes inactive. The existing test shows the weakness. A pose seven level pixels off still correlates above 0.3 globally and on average over its cells. It is treated exactly like any other failing pose and survives two frames before the third loses it.

A single correlation threshold is the root cause. It folds two different situations into one number. In one, the cells that are in view sit at the wrong place, and the frame actively contradicts the pose. In the other, most cells are covered by something else, so the frame is silent about the pose. Tuning the threshold cannot separate them. I want a per-cell judgement instead. The check should count the cells that agree, the cells that are misaligned, and the cells that are occluded. It should then state whether the pose holds and whether it is refuted. Before a poorly matching cell is written off as occluded, the check should search it at small shifts, so that a displaced cell counts as evidence against the pose rather than being excused as a hand. A refuted pose deactivates the tracker immediately. A pose that neither holds nor is refuted goes through the existing three-frame count.

The agreement's pose bookkeeping (`_poseAgreementPose`, `_poseAgreementKnown` and the `samePose` comparison) only served to reuse the old verification result. It can go along with `kPoseCheckCorrelation`. I am also pulling the alignment configuration out of `estimatePoseTemplateAndSmoothing` into its own `alignmentSettings(wide, colorInvariant)`. A recognised-pose check can then align with the same settings as the tracker. The benchmark should time the new judgement on the clean frame and with noise blocks over a third of the target, where the shift search costs the most. Its counters should report the three cell counts.

The test needs real care with frames. A copy of a `KeyFrame` shares its levels with the original. The old test made its hand frame by copying `scene.keyFrame` and replacing level 1, and that probably altered the scene frame as well. Each test frame should therefore be a fresh `KeyFrame` with the scene's camera model and its own level 1. I need a hand frame that covers a third of the target and is darker and noisier. I also need a "hidden" frame that covers 0.85 of it.

The test should cover this sequence. The truth holds on the clean frame and on the hand frame. On the hidden frame the pose is neither holding nor refuted, and the count goes 1, then 2. The truth on a clean frame resets the count to 0. Three hidden frames in a row then make the tracker inactive. After the last hidden frame, occluded cells should outnumber agreeing ones, since the cover explains the rest.

Then comes the off-target pose, on the clean frame and on the hand frame. Before each, the test sets `coarseTrackingGood` and `fineTrackingGood` so the tracker is probably active again. The pose must be refuted on that first frame, with misaligned cells above a third of the agreeing ones, and the tracker must go inactive at once. Running it on the hand frame matters because the occluder must not shield a wrong pose: the uncovered two thirds have to be enough to refute it.